A position component accepts NaN for its position and for its current max and min. NaN slips past the range clamp and ends up stored as a value outside any valid range, and setting it can fire change events. NaN should be ignored: position, max and min keep their old values and no change notifications are raised.

In TiPositionComponent, SetPosition either stores the value straight into position_ while loading, or goes on to clamp and apply it. SetCurrentMax and SetCurrentMin run the value through ClampExtreme and return early only if it equals the stored value. Every comparison with NaN is false. So the clamp probably lets it through unchanged, and the equality check never sees NaN as "unchanged". The member gets overwritten, the pointer gets invalidated if it is shown, and OnCurrentMaxChange or OnCurrentMinChange gets raised.

I'd rather reject NaN at entry than try to clamp it to some bound, because there is no meaningful bound to pick. In SetPosition the check has to sit before the loading branch so loading can't store NaN either. In the extremes I fold it into the existing early return after ClampExtreme, which covers NaN coming out of the clamp too. This needs <cmath> for std::isnan. The test should set the position to 30, drain events, then feed NaN to all three setters. It should assert that position and max stay 30, min stays 0, and no events are queued.